Several holder test files each define their own copies of the same small fixtures: an error object, a holder around `CNAConvertVariant`, an item description, and a fill-marked slot buffer. The copies have already drifted. In this cell-road test, the comment says DECIMAL(18,2), but the item is built with 16 and 2. Each copy also has its own rules about ownership and cleanup. I want one shared set of these fixtures that all of these test files use. Fixes should land in one place, and every test should set up a holder the same way. Test behaviour should not change.

Right now this file defines `Error`, `Holder`, `Item`, `Slot` and `kFill` locally. `Error` owns a ref-counted `CNAError`. `Holder` owns a `CNAConvertVariant` and clears its item description before releasing it. `Item` calls `bInit` with size 16 and, for `NA_IT_DECIMAL`, precision 16 and scale 2. `Slot` is a heap buffer of exactly n bytes filled with 0xAB; its `p()` returns null for a zero-length slot. The database-text and fetched-text holder tests carry near-identical versions. The differences are that the database-text `Item` skips creation for `NA_IT_EMPTY`, the fetched-text `Item` uses size 600, neither of them sets decimal precision or scale, and the fetched-text test has no `Slot`.

I am moving these fixtures into a shared test-support header under the kqtest namespace. Each file then aliases the shared types under its old local names, so none of the test bodies have to change. Where a file relied on a particular item shape, I keep the one-argument `Item(e)` constructor by deriving a thin local `Item` from the shared item and passing the size and decimal precision and scale explicitly. Here that means 16 for size and precision and 2 for scale, and I fix the comment to say DECIMAL(16,2).

The shared versions must keep every behaviour the tests depend on. That means the holder must still clear the item description before release. The slot must still hold exactly n bytes, be filled with the same mark, and return null for zero. The shared item probably has to handle `NA_IT_EMPTY` by creating nothing, because the database-text tests need that. I need to check whether `<cstring>` and `<memory>` are still used in this file once the local definitions go. Alongside this, the common start of the two 8-bit database setters in `CNAConvertVariant` gets factored into one helper. That refactor is not a behaviour change either. The existing tests, passing unchanged, are the check that nothing moved.